Today, suites reach the test window they draw into through free functions: one sets its title, one swaps it, one reads back its picture. These find the window through a hidden global that holds the window while its suite runs. If a suite calls one of them when no window is running, the call quietly does nothing or reads the wrong buffer. The wanted outcome is for the suite to be handed the window it runs in and to act on that window directly, so the dependency is explicit and cannot point at nothing.

At present this file keeps a file-local pointer, `running_surface`. A `RunningSurface` guard sets it while the suite runs and clears it afterwards. `set_test_window_title`, `swap_test_window` and `read_test_window` all go through that pointer. Title and swap silently do nothing when it is null. The read-back falls back to the front buffer, because it treats a missing surface as single-buffered. `TestSurface` is internal to the platform layer, so suites never see the object they draw into. They rely on an ambient global that is valid only inside a window's first draw.

I'd rather pass the surface to the suite than keep the registry. Then `run_gl_window` takes a `std::function<void(GlSurface&)>`, and `GlSurface` moves into the public header with `set_title` and `swap_buffers` as virtuals. `read_back` becomes a non-virtual member defined here, because the glReadPixels sequence is the same for both kinds of surface. Only `double_buffered()` differs, and I make it a protected virtual so suites don't depend on it. Read-back then always uses the real buffer state and no longer guesses when nothing is registered. The pbuffer and the FLTK window both derive from `GlSurface` and are handed to the suite directly, so `RunningSurface` goes away. In the FLTK window, overriding `swap_buffers` hides `Fl_Gl_Window::swap_buffers`, so its override has to call the base class by its qualified name.

The callers of the three free functions still need a look, because each must switch to the surface it is handed. A test should pin down that a double-buffered X window reads back from the back buffer and a pbuffer from the front buffer. It should also check that the read buffer and the pack alignment are restored afterwards.